Transaction IDs on a Modbus connection come from a counter that only the main thread may advance. Requests now also need to be numbered from other threads, by a requester working beside the client. Both must draw from the one counter with no duplicate or torn IDs and no main-thread requirement.

Today NextTransactionID returns FTransactionCounter and then increments it. The counter is a plain Cardinal, and the comment limits the call to the main thread. That was enough while only the client numbered its requests. But a TRequester can also number requests, probably off the main thread, and both have to share one sequence so their IDs do not collide on the wire. A plain post-increment from two threads is a data race. Two callers could get the same number.

I am making the counter a std::atomic<Cardinal> and using fetch_add(1, relaxed). Nothing else is ordered by this value. Each caller only needs a distinct number, so relaxed is enough. The unsigned atomic still wraps modulo 2^32, as the comment says. A mutex would also work, but it is heavier than one counter needs. Posting the numbering to the main thread would put a round trip on every request. Callers that read the counter directly, if there are any, still need a look. A test should call NextTransactionID from several threads at once and check that every returned value is unique and that together they form one consecutive run.